The two blocking reads on TcpSocket, readExact and readString, each carry their own copy of the same loop. It waits for readability when a time limit is set, calls recv, retries on EINTR, and maps a closed peer to BrokenConnection and other errors to fail(errno). waitReadable also takes a "limited" flag that every caller sets to true, so its untimed branch is never used. Any future fix to receive handling has to be made twice and kept in step. I want one shared wait-and-receive path used by both reads, with no change to what callers see.

Today readExact and readString start the same way. Each computes `limited = limit >= Duration::zero()` and a deadline that is `Clock::now()` plus either the limit or zero. Then, inside its loop, each calls `waitReadable(deadline, true)` when limited, does a `recv`, and on a negative return either continues on EINTR or fails with errno. A zero return fails with BrokenConnection. The only real difference is the byte count: readExact asks for all remaining bytes, and readString asks for one byte at a time so it can stop at the terminating NUL. waitReadable's `limited` parameter picks between `remainingMillis(deadline)` and an infinite poll. Both callers pass true and only call it when limited, so the infinite branch is dead.

I plan to pull the per-iteration work into a private member. It does one receive of up to `count` bytes, waits first if there is a deadline, and returns the number of bytes received, or 0 after recording the failure through fail. Returning 0 for failure is unambiguous because recv returning 0 already means the peer closed, and that case is itself a failure here. The "is there a deadline" question becomes an `std::optional<Clock::time_point>`, built by a small file-local helper that returns nullopt for a negative limit. This replaces the bool-plus-dummy-deadline pair. With that, waitReadable no longer needs its flag and always polls with the remaining milliseconds. I could have kept the flag and passed it through, but an optional deadline says the same thing without a meaningless time point.

The EINTR behaviour needs care. Before, a `continue` after EINTR went back to the top of the while loop, which waited again when limited before retrying recv. Inside the new helper, the retry loop likewise re-checks the deadline before each recv. So an interrupted read still respects the remaining time, and an unlimited read still just retries recv. A negative limit still means no poll at all, and a zero limit still means a deadline of now. The loop bounds are unchanged: readExact with count 0 returns true without reading, and readString with bufferSize 0 still reports BufferFull. readExact now subtracts a `std::size_t` directly instead of casting.

The header needs the updated waitReadable signature and the new declaration. It should also include `<optional>` if that is not already pulled in. I should grep for any other caller of waitReadable that might still pass the second argument.

Tests should pin down the equivalence. A timed readExact against a silent peer should fail with TimedOut. A peer that closes mid-message should yield BrokenConnection for both reads. readString should stop exactly at the NUL and report BufferFull when none arrives within the buffer. An untimed read should deliver data that arrives in several chunks. If practical, a signal delivered during a timed wait should neither shorten nor extend the deadline noticeably.